When the local catalogue database is damaged, start-up fails every time, and the user has no way out short of deleting files by hand. This happens when the file is not a database, is empty, is truncated, or lacks the catalogue's tables. On start, such a damaged local catalogue should be kept in the archive for inspection, and the shipped catalogue should be put in its place. Whatever the user's own data can still be read (discount templates, predefined wells) should be carried over. The user should see a clear warning saying what was damaged, where the old file went, and what could be saved. A file that is merely inaccessible, for example locked, should still stop start-up with a clear message.

Today SprawdzProgram1 checks the installation files and the local files, then goes straight to SprawdzProgram1SprawdzBazy, which compares the local and installation catalogues by date and version. Nothing looks at whether the local SQLite file is healthy before it is read. A garbage file, an empty file, a truncated file, or one missing the Konfiguracja table therefore blows up somewhere in the normal read path on every launch. The data layer now offers TDane::SprawdzPlik, which returns Dobry, Uszkodzony or Niedostepny along with a Polish description. So I add a step, SprawdzProgram1StanBazy, between the local-file check and the date comparison.

The two bad states need different handling. Uszkodzony means quick_check failed, SQLite reported corrupt or not-a-database, or there is no catalogue in the file; replacing the file is the right answer there. Niedostepny covers anything else, such as a lock that lasted longer than the busy timeout. Overwriting a file another program is holding would be wrong. For that case I log the error and throw ECanNotRefreshLocalDataException with the description and the path, so the user sees why start-up stopped.

For the damaged case I want the same archive-and-install step that SprawdzProgram1WgrajNowaBaze already does. That function, though, then calls PrzeniesUstawieniaDoNowejBazy, which expects to read the old catalogue in full, and that is exactly what a damaged file cannot promise. Rather than add a flag to it, I split out the first half as ArchiwizujIWgrajBaze. It does the archiving and copying, keeps the existing EDatabaseBackupFailure path, and returns the path of the archived copy. SprawdzProgram1WgrajNowaBaze calls it and carries on as before, and the new step calls it too.

Recovery is best effort and done piece by piece. I open TDane on the fresh file and on the archived copy. I run two independent steps, each wrapped in a small helper that catches std::exception, logs what could not be carried over, and reports success. One step copies the discount templates (ZapiszListeWzorcow from DajListeWzorcow). The other copies the predefined wells: it reads the list first and only then calls KasujStudniePredef and saves, so a failed read leaves the shipped predefined wells in place. If the predefined wells were not carried over, I set WyczyszczoneStdPredefiniowane, so later code knows the user's set was lost. The final message names the cause, the archive path, and one of four outcomes: both carried over, only templates, only wells, or neither. It goes out through FInterakcja.Komunikat with the title "Uwaga" and a warning icon. The status line reuses the existing "Aktualizacja nowej bazy danych i ustawień" text.

Some edge cases need care. An empty file opens as a valid empty database, and SprawdzPlik reports it as having no catalogue, so it is treated as damaged. A file that is only missing Konfiguracja may still have readable user tables, and those should come across. After the replacement, the date comparison that follows sees a fresh shipped copy and should find the bases identical. I should still check that nothing later re-archives the file in the same second, since archive names are timestamped.

The test should damage the local file in each of four ways: non-database bytes, empty, cut in half, and a dropped Konfiguracja table. It should then assert that a single archive exists holding the damaged bytes unchanged, and that the new local file checks as Dobry. The globals must load, with column headers present. Exactly one warning should be shown, starting with the expected text and naming the cause and the archive path. Finally, the user's template should survive only where the data was readable, and WyczyszczoneStdPredefiniowane should match.